When exporting the marked photos, the window shows each photo in the view and then writes it. The writer reads and decodes the same file again, even though the view has just decoded it. For full-size JPEGs the decode is the most expensive part of opening a photo, so every exported photo pays for it twice. The export should reuse the pixels, filled options and keys the view already has for a photo. It should fall back to reading the file only when the file has changed since the view read it.

Today PhotoPrefetch only holds results of the read-ahead. Find returns slots that are wanted and not failed, matching by path. Take also checks that the reading options still match. Request then prunes every slot whose path is not in the new list, unless the slot is still being read. The view's decoded photo never enters this cache. So when the view moves on to the next marked photo, the export's writer, running on its own thread, has nothing to take and reads the file again. Keeping one decoded copy of the view's photo in the same cache is the natural fix. The header should then describe the cache as the one place the view, the read-ahead and the export go through.

I'll add a separate kind of slot marked handedOver. HandOver builds it from a DecodedPhoto with a FileStamp of the file. It skips an empty path, an empty bitmap or empty md5 keys, and it replaces any earlier handed-over slot for that path. TakeHandedOver takes it by path only, ignoring the reading options, because the writer wants exactly what the view read. It moves the slot out and erases it under the lock. It then compares the stamp outside the lock, since StampOf touches the filesystem. A changed file returns false so the writer reads it again. A successful take counts toward hits_ and a new handOversTaken_ counter, so the timing probe can tell the view's photos apart from read-ahead results.

I'm not adding a second container. Reusing the Slot list keeps one lock and one notion of state, but the existing paths have to ignore these slots. Find must skip handedOver slots, so a plain Take never hands the view's export copy to the view. Request must keep them whatever the new list says. Otherwise the read-ahead's next request, which usually names other photos, would throw away the very photo the writer is about to take. That makes Request's keep condition true for any handedOver slot. I leave Drop's handling as it stands for now, and it still needs a look.

Edge cases: a photo handed over and never taken, because the export stopped early, would sit in memory. ForgetHandedOver clears all of them, and a shared ForgetHandedOverLocked with an empty path covers that and the per-path replace in HandOver. A take succeeds at most once, since the slot is erased either way, even when the stamp check fails. The stale copy then just goes away. The header needs the new methods, the flag, the counter and an include for DecodedPhoto. The export code needs to call HandOver, TakeHandedOver and ForgetHandedOver, and that wiring is elsewhere.

The test should hand over a photo and then send a Request with an empty list. It should check that Take does not find the photo while TakeHandedOver does, with the same pixels, md5 and imageData keys and the filled width. A second TakeHandedOver must fail. It should check that ForgetHandedOver empties the slot, and that rewriting the file makes the take fail. Through all of this Hits stays at one and ReadsDone at zero.